The picture-upload page needs to show the module's own picture next to the one about to be written, plus a column of file and write buttons on the right. Today every page gets the same fixed resize rules when its window is resized: the help text stretches across, the picture or frame grows, and every other control sticks to the right edge. That does not suit this wider layout. Pages need to be able to choose how their controls move and grow on resize, while every other page keeps its current behaviour.

Right now CPageView::OnInitDialog creates layout_ and then runs through Template() inline. It skips controls with id 0. HelpText gets (0,0,100,0), Frame and Picture get (0,0,100,100), and everything else gets (100,0,0,0). After that it sets the minimum tracking size and restores the placed size. A page cannot change those rules without rewriting OnInitDialog. The new CPageLoadPicture has two pictures side by side with controls under the module's picture, so stretching both pictures and pinning everything else to the right would tear that layout apart.

I'll move the loop unchanged into a protected virtual RegisterResize and call it at the same spot: after layout_.Create and BindControls, before SetMinTrackingSizeToCurrent. The order matters. Replaced controls must already hold their ids, and the minimum size must be taken after registration. A page-specific flag for this would not scale, and overriding all of OnInitDialog would duplicate the placement code. The header comment moves from OnInitDialog to RegisterResize. A test should check that a base page still gets the same anchors as before, and that CPageLoadPicture's override is used instead.